When a commit writes its old header, it should restore the header exactly as the file last held it. Today it can't tell that apart from the in-memory header, which also carries this object's uncommitted changes, such as issued numbers or a new tree's root. Those changes could leak into what is meant to be the committed state.

Right now DataFile keeps a single `header_`. It is set from disk in `refresh_header`, from `FileHeader::new_file()` for a new file, and in `recover()` either from the bytes at offset 0 or from the recovered copy. After that, the object's own work mutates it: issuing numbers, rooting a new tree. So when a commit needs the old header, meaning what the file held before this object's changes, nothing is left to give it. I'll add a `committed_header_` next to `header_`. I'll also route every place that adopts a header from the file through one helper, `take_header`, which sets both fields and `header_valid_`. A single entry point keeps the two from drifting apart.

The edits to `refresh_header` and `recover` are the existing assignment sites. I still need to check `finish_header` and the commit path. After a successful write they probably should update `committed_header_` as well, and the commit should restore from it. A test should issue a number or create a tree, let a commit write its old header, and check that this header matches the last on-disk one rather than the mutated in-memory one.